The `history` command has three problems.

First, it accepts times with junk after them. "2026-12-11xyz" is read as the 11th and used as a filter when it should be rejected as unrecognised.

Second, it cannot get a PostgreSQL password the way recording can, including from a password file. It only works when the password is typed into the URL.

Third, it opens the record database as if it were going to write to it. Looking at history should not change the file, and it should still work where the file or its folder is read-only.

In every case, messages from `history` must never show the password.

Today `ParseHistoryTime` trims the text and hands it to `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it tries `QDate::fromString` and takes the start of that day. Qt reads a valid prefix and ignores what follows, so "2026-12-11xyz" parses as the 11th. A typo then silently becomes a filter. I want to decide on the whole string before Qt sees it, so I check it first against an anchored pattern. The pattern allows a bare date, or a date with `T` and hours:minutes, optional seconds, optional 1 to 3 fraction digits, and an optional `Z` or ±hh:mm offset. A bare date is exactly 10 characters, so I send those to `QDate` and `startOfDay`, and the rest to `QDateTime`. Qt still checks that the values are real, so 2026-02-30 still fails, and the existing error text stays. Reading Qt's result back and comparing it with the input would be fragile across formats, so I prefer the pattern.

For the password, `RunHistory` currently calls only `ChosenDatabase`. I follow it with `FillPassword` from the secret store. I pass whether the operator gave no database, meaning the saved one is used, and the password file from the args. Any failure goes through the same error print and returns `kExitFailed`. The CLI recording path needs the same pairing in `StartRecording`, using its own password-file option.

`Open` gains an access argument. `history` asks for `ReadOnly`, and so do the trend-history reader and the calibration records window. For SQLite, read-only means three things: no `mkpath`, a read-only connection, and no `journal_mode=WAL` pragma. Where the folder will not take WAL's shared-memory file, the database is reread as immutable. A hand-made empty file without `schema_version` falls back to the old writable open so it still gets the schema.

Tests should do several things. They should reject "2026-12-11xyz" and similar trailing text, and accept each allowed form. They should also run `RunHistory` against URLs whose passwords contain `/`, `:`, `@`, `?`, `#` and `%`. For each, the expected exit is 1, `err` is not empty, and the password appears nowhere in it.